When a batch is run again over the same photos, the outputs and thumbnails from the earlier run count as files that someone else put there. The run then treats them as foreign, as if they belonged to another photo. An earlier output of the same photo should be recognised as its own. That way re-runs behave sensibly, while files from a different photo that happen to share the name are still flagged.

At present, foreignFile reports the planned output, or the thumbnail when asked, as foreign whenever the path is taken and writtenFrom does not tie it to this photo. writtenFrom probably knows only what this process wrote, so anything left by an earlier run counts as foreign. The outputs now carry a mark naming the source photo's bytes, which the writer applies to both output and thumbnail. I can use that mark: if the existing file has a mark with a non-empty sourceDigest, I compare it with OutputMark::forPhoto(photo). The two sharing a name is not enough, because two cards can each hold an IMG_0001.JPG with different content, so the comparison has to be on the photo's bytes.

Hashing the photo costs time, so I do it lazily and once, only when a marked file is present, and the same value serves both the output and the thumbnail. If a file has no mark, or its digest is empty, it stays foreign. I keep the current order, output first and then thumbnail. The test should write marked outputs for one photo and check three things. Those outputs are not foreign for that photo. They are foreign for a same-named photo with other bytes. A thumbnail whose mark names no photo counts as foreign.